Holding Space or Return on a focused timeline clip toggles its selection on and off as the key auto-repeats. A held key should tap the clip once, as a click does. Keys the program posts to itself should also not count as user keyboard activity.

Today KeyboardActivation already has isReturnPress, which accepts Return or Enter only with no modifiers other than the keypad one and ignores auto-repeat. It has nothing for Space, though. So TimelineLanes handles Space, Return and Enter in its own switch and calls tap on every press, repeats included, and a held key flips the selection back and forth. I want a shared check next to isReturnPress: a non-repeating press that is either a Return press or Space/Select with no modifiers. The lanes can then use it in their default branch instead of keeping their own key list, and other widgets can reuse it. Separately, the event filter sets m_keyboard on any KeyPress. That includes events the program sends itself, such as a direction mark or a probe. Counting only spontaneous presses keeps those from making a menu act as if the keyboard opened it.

While I'm in TimelineLanes, I'm also replacing its own scroll-area walk and the queued reveal in focusInEvent with FocusInView::revealCaret. The test should focus the lanes and tap a clip with Space. It then sends a Space KeyPress with autoRepeat set and checks that the selected clip stays the same.